When a function list is rendered, each curve is drawn by joining its values from one pixel column to the next. At a pole such as tan(x), or at a jump such as floor(x) or sign(x), this leaves a near-vertical stroke that is not part of the graph. Where the domain ends between two columns, as sqrt(x) does at 0, the curve also stops short of the real edge. I want render to take a `--breaks` option that leaves real breaks open and runs curves out to the edges of their domain. Without the option, pictures must stay exactly as they are now.

Today DrawFunctionLine samples the parser once per column, stepping x from View.XMin by kx. It turns each value into a row and connects consecutive points. The only break it knows is an undefined sample. It cannot tell a steep continuous stretch from a jump, so every pole and every step gets bridged. A domain edge is only as close as the nearest sample, up to a column away. I add a Breaks flag. When it is false, the existing code runs untouched, so the default output cannot change. When it is true, a separate routine draws the curve.

The new routine takes the samples first, at exactly the x values the old path uses, and keeps them in a vector. This way, a curve with no breaks and no domain edges goes through the same points. Keeping all samples also lets me look at the rises on both sides of a step. A pair of columns counts as a possible jump when its rise is more than the plot height. It also counts when its rise is over 2 rows and both neighbouring rises are under an eighth of it. Neighbours that are missing or undefined count as zero rise.

Being a candidate is not enough, since a steep but continuous curve can match the same test. FindBreak bisects between the two samples for up to 24 halvings. If at some midpoint neither half rises by more than one pixel, the function is continuous at this scale and I connect as usual. Otherwise I follow the half with the larger rise. If the rise survives all halvings, I treat it as a jump. I draw to the last point on the left, break the polyline, and restart from the first point on the right. If a midpoint is undefined, the step hides a pole hit exactly or a gap in the domain. DomainEdge then finds each side's last defined point.

DomainEdge does the same 24-halving bisection between a defined and an undefined x, and it also runs where a defined sample meets an undefined one. It stops early when the midpoint equals an endpoint in long double, because further halving cannot narrow the bracket. Evaluation is undefined when Parser.Error is set, when the result is NaN, or when Evaluate throws. An edge point is added only if it differs from the sample itself. Its column comes from columnOf, and both rows and columns are clamped to PixelLimit so that huge values near a pole stay bounded. A segment whose two ends lie above the top or below the bottom of the canvas is added without drawing. This keeps off-picture stretches between the two sides of a pole from producing stray strokes.

I considered reusing the analysis that already finds poles and jumps. Its points come from its own grid and its own refinement, not from pixel columns. Tying drawing to it would couple the two and cost a full analysis per curve. A local bisection only where the samples look suspicious is cheaper and stays at pixel scale. Callers of DrawFunctionLine and its declaration need the new parameter. The render command needs to parse `--breaks`, and its help text needs to list it.

Tests should check several cases. tan(x) across π/2 must show no vertical stroke. floor(x) must show open steps. sqrt(x) must start at the column of 0. A steep but continuous curve must stay connected. Most important, the same list rendered without `--breaks` must come out pixel-for-pixel as before.